The module-function registry hand-declares every kernel PyMethodDef with its own local extern blocks, one per namespace. Those declarations are not visible to the code that defines the functions, so a renamed or removed definition only shows up as a link error, or not at all. The namespaces also carry vague names (record, slots, refs) that do not match their headers. I want each kernel component to declare its own module functions in its own header, under a namespace that matches that header. The registry should pull them in from there, with registration order and the Python-visible names unchanged.

Today the registry file opens with five little namespace blocks, heap_type, record, slots, refs and gc, each redeclaring extern PyMethodDef objects such as NODE_GET_DEF, SET_SYM_MODE_DEF and IS_INFERENTIAL_DEF. The two tables, RECORD_CELLS_TABLE and RECORD_TYPES_TABLE, then take their addresses in the host's registration order. The only thing tying those externs to the real definitions is the linker. Nothing checks that a definition's namespace, spelling or type still agrees with the declaration the registry invented for it.

The fix is to move each declaration into the header that belongs to its definition. The definitions' translation units include that header, so the compiler sees declaration and definition together. A name drift then becomes a compile error in the owning file rather than an unresolved symbol or a silent mismatch. I'm also renaming the namespaces to match the headers. The record namespace becomes record_cells, slots becomes field_descriptors, and refs becomes inferential. heap_type and gc already fit. The registry then includes field_descriptors.hpp, gc.hpp, heap_type.hpp, inferential.hpp and record_cells.hpp, and qualifies each entry with the new namespace.

An alternative the current code suggests is to keep the extern blocks and just rename them, or to gather all the defs into one shared declarations header. Renaming in place keeps the duplication and the lack of checking. A single shared header would couple every component to a list it doesn't own. Per-component declarations with a short comment pointing back to module_functions.cpp keep ownership local and still document where the defs get registered.

The namespace renames ripple outward. Every call site that uses kernel::record:: must become kernel::record_cells::, for example _slot_node_get, record_field_written, root_reserved_of, read_record_slots, write_record_slots_by and any_field_written in the serialisation walk and record construction code. Likewise, anything using kernel::slots::Kind, FieldMeta or field_meta_of needs field_descriptors. Callers of refs::is_inferential need inferential. The definition files themselves also need their namespace blocks renamed, or the externs in the headers will name symbols that don't exist. I still need to grep for remaining uses of the old qualifiers and for any using-declarations. A few other edits are riding along in neighbouring files and need their own review: an empty_record_slots declaration in the record cells header, and a record_adopt_children call that now passes !former. None of that affects the tables here.

The table contents must stay identical in order and in the defs they point at, since the comments record the Python-visible names. Those names run from _kernel_topology_reserved, _slot_node_get and _slot_node_set through to _kernel_probe_traverse_visits. Only the qualifiers change, plus the alignment of the trailing comments. Including the headers pulls in more declarations, such as Ref, Layout and core error types, so I should confirm nothing in the anonymous namespace collides and that include order doesn't matter. Python.h must come before anything that needs PyMethodDef, and the headers appear to include it themselves.

For tests, the main guard is that the build still succeeds and the extension still exposes the same set of functions in the same order. An import-time check should list the module's attributes and assert that each of the fourteen names is present and callable. Existing behavioural tests for node get/set, record construction and inferential detection should pass unchanged, which confirms the renamed namespaces still resolve to the same implementations.